The read-only-folder full-disk settings test is hard to read. Its expected-file fix-up spells out the same escaped multibyte key names twice each, and only one of them is labelled. A reader cannot tell which key is being flipped from 1 to 0 and which from 0 to 1. The skip line also runs past the line limit. The test should say plainly what it expects, with no change in what it checks.

Near its end, InAReadOnlyFolderTheFileIsKeptWholeOrWrittenWhole builds `expected` from `complete` with two `replace` calls. Each call repeats a full escaped byte literal of a key name plus its value and CRLF. The first call turns one key's `=1` into `=0` and the second turns another key's `=0` into `=1`. Only the second line has a comment naming its key. The escape runs are nearly identical, so it is easy to misread which key gets which value. I plan to pull each key prefix, up to and including `=`, into a named const QByteArray. I'll call them `press` and `release` and give each a comment naming the key. Then each `replace` becomes prefix + old value against prefix + new value. That reads as "release goes 1→0, press goes 0→1". Putting the value outside the escaped literal also means nobody later has to worry about a hex escape running into a following digit.

The bytes compared must stay exactly the same. QByteArray concatenated with a char literal gives the same sequence as before. The order of the two replacements stays the same, so `settingsBytes()` is still checked against identical expected content. While I'm here, I'll wrap the overlong `GTEST_SKIP` line onto its own line under the `if`, as the formatter would. No other assertion in this test needs to change. The test's existing EXPECT_EQ against `settingsBytes()` already pins the behaviour, and it should pass unchanged.